The helper that computes a phase's yellow change plus red clearance (Y + R) is defined separately and identically in two source files. It should live in one shared place so the definitions cannot drift apart and both files use the same one. While doing this, also tidy comments that cite specific HCM exhibit and equation numbers.

Right now `change_interval(const PhaseTiming&)` is defined twice. One copy sits in the anonymous namespace of the saturation-flow source, next to `effective_green`. The other is a free function in the capacity and queue file, where `through_max_green` and `calculate_capacity` call it. Both return `yellow_s + red_clearance_s`. I'm moving one inline definition into this shared header, near `peak_hour_factor_of` and `first_of_each_direction`, and deleting both local copies. A shared inline is better than keeping a static copy in each file, because every Y + R computation then has a single owner. `effective_green` still adds yellow and red on its own; it could call the new helper later. I also need to confirm that both source files include this header and that no other translation unit defines a `change_interval` that would now conflict.

I'm rewording the comment above the factor declarations so it no longer cites Equation 19-8, to match the de-cited comments elsewhere. The other edits are line-wrap reformatting, dropping the other exhibit citations, rewording the `approach_los` docstring, and adding a `bike` namespace alias. A test should check that `change_interval` returns yellow plus red clearance, for example 4 plus 2 gives 6. It should also check that the capacity values that depend on it, such as `c_a` computed from the max-green path, stay the same.